A minute's graph label currently depends on the clock's combined display text ending in the time. The wanted behaviour: the label uses the station's "HH:MM:SS" time directly. That way it no longer relies on how the display text happens to be laid out, which is being dropped from the clock.

Right now minuteLabel takes the whole dtstring ("day month time") and keeps its last 8 characters as the time. It then appends a blank and the short date, built from the reading's day and month with the computer's year, falling back to the reading's date when that day doesn't exist. The time is only right as long as dtstring ends in exactly "HH:MM:SS". The clock is losing dtstring and the logtime/logdate text fields in favour of raw digits, day and month numbers, so that trick has nothing left to cut from.

I'll have minuteLabel take the time text itself and keep the date logic unchanged. The caller in updategraphs passes fmt::clockTime(ctx.clock), which presumably formats the stored digits as "HH:MM:SS". The header comment needs the same update. gLabel14 takes label.left(5), so the time still has to come first and be zero-padded. A test should check that the label starts with the given time, and that on a 29 February reading in a non-leap computer year the reading's own date is used.